Outlined text drawn through the back buffer's render cache can come out with the wrong font or be cut off. The cached images and their measured bounds should always be produced with the same font the cache holds, so text looks correct and consistent across redraws.

In CBackBuffer::DrawText, a miss in the rendered-text cache builds a new image. When clipping is off, it widens the area by half a line height plus 2 using QFontMetrics, then calls RenderOutlined. Both the metrics and the rendering read the font straight from the caller's CFont through font.impl()->font. The surrounding cache object already carries its own font in cache.font. The images stored in `rendered` belong to that cache, so producing them from a different QFont object can leave an entry whose pixels and spill area don't match the font the cache stands for. That probably shows up as wrong glyphs or clipped ink when the two fonts drift apart.

I'll switch both the QFontMetrics construction and the RenderOutlined call to cache.font, so measuring and drawing share one source. I'm not adding a separate check that the caller's font equals cache.font. Where cache.font gets set, and whether the cache is cleared when it changes, still needs a look. A test should draw the same string twice with a font that differs from the cached one and check that the image and its bounds follow cache.font.